The bounds fuzz test splits the routines it covers into ten groups and runs only one group per round. Each routine therefore sees only about a tenth of the generated inputs, and a given input never reaches most routines. The name reported when an access strays is typed by hand for every call and can drift from the call it labels. Several calls are never followed by a terminator check. I want every routine exercised on every round's input, with every call's report name taken from the call itself and each output checked the same way.

Each round of the loop builds fresh inputs: `a`, `b` and `c` from `text`, an `area` from `length(600)`, and guarded narrow and wide copies. It then switches on `round % 10` to pick one group of routines. With the default of 20000 rounds, each group runs on about 2000 inputs, and the other nine groups never see those inputs. Before each call, `Running` is set to a hand-written string so that `Stray` can say which call faulted. Most wide overloads carry a "(wide)" suffix, but nothing ties a label to its call, so a copied line can misname one. Most calls are followed by `Ends(out, area)`. TrimBlanks, HasOrderPrefix, MoveRecord and ClearRecord are not, and they stand as bare comma expressions.

The root problem is the switch. Sharding made sense when the point was to keep a round cheap, but it means a bad length or a corner of `area` (0, 1, odd or even) only reaches a few routines. I'll drop the switch and run the whole set every round. I'll lower the default round count from 20000 to 5000. Each routine then sees 5000 inputs instead of roughly 2000, while the total number of rounds drops, because each round now makes many more calls.

For the naming, I'll use a small macro, BOUNDED(call, area, count). It sets `Running` to the stringized call, evaluates the call cast to void, then calls `Ends(area, count)`. The report then shows the exact expression, arguments included, so the wide overloads tell themselves apart by their arguments. I prefer this to keeping a per-line string. A helper function taking a lambda would lose the text of the call, so a macro is the simplest way to get it. Calls that leave no terminated output, such as TrimBlanks with the two HasOrderPrefix calls grouped in one parenthesized comma expression, and MoveRecord and ClearRecord, go through BOUNDED with a count of 0. I still need to confirm that `Ends` treats a count of 0 as nothing to check and does not fail.

A few pieces need care when everything shares one round. The in-place CompleteUrl case used to overwrite `out` with `gout.Put(...)`. That only worked because nothing else in that round used `out`. Now the in-place buffer gets its own name, `url`, and I run it first. I need to check how Guarded handles a Put after an Area on the same object. If Put replaces the buffer, `out` may no longer point at guarded memory for the later calls, and the ordering or the guard used would have to change. The static ExtensionFilter moves out of its case block to before the loop. ParseExtensionFilter's first entry is checked through BOUNDED, using `filter.count ? ExtFilterEntrySize : 0`, so an empty result checks nothing. The remaining entries get `Ends` in a loop starting at 1. The record parameters `record`, `index` and `step` are computed every round rather than one round in ten.

Some calls write into `out` and leave it in whatever state they produce, and the next call reuses it. Every routine here that writes into `out` is handed its `area` bytes, so stale contents should not matter for the bounds check. It may, though, change which inputs CutToField or StoreWhole see compared with a fresh `'~'` fill.

The test should keep pinning down two things: no routine reads or writes past its guarded input or output, and every output that is written ends with its terminator within `area`. When a fault occurs, `Running` should name the exact call that caused it.